The Windows platform cannot answer two questions about a target folder: whether the running process may write into it, and how much free disk space it has. A step that checks a folder before using it needs both answers, so the Win32 implementation must provide them.

The Win32Platform class already covers the file questions (FileLength, RewriteFile, FindEntryKind) and the system ones in System.cpp, but nothing about a folder as a destination. I am adding two overrides. WriteAllowed takes a FolderWrite value naming the kind of write and reports a bool. FreeSpace reports a byte count. Both return ErrorNumber like their neighbours, so a failed query stays apart from a "no" answer. The Platform base probably needs matching pure virtuals and the FolderWrite type, and any test doubles of Platform will need the same overrides.

I am putting them in their own FolderChecks.cpp, not in the file-access sources. The permission check compares the folder's security against the process token, which is not the same as trying a write. Free space comes from GetDiskFreeSpaceExW, so paths must be widened to UTF-16. I am also splitting AskServerForDirectory out of ResolveBasePath, probably so the folder check can reuse the server query. Tests should cover a writable folder, a denied one, a missing path returning an error rather than a false "allowed" result, and a free-space figure above 4 GiB not being truncated.